When a voxel in `draw_slice` gets several Poisson draws, every candidate drawn there recomputes the same running sums of the voxel's open halves' shares. With unequal radii this repeated work slows the hot sampling loop for no gain. Each voxel should do this setup once for all of its draws. The outcome must stay exactly the same: same candidates, same random stream.

Today `VoxelFrontier::draw(voxel, generator)` handles the unequal-radii case by masking `open_halves` with `real_halves_`. It then sums `half_weight_` over the open halves to get a total, draws a target, and walks a second running sum to pick the half. In `draw_slice`, the masking and the sums repeat for each of the `count` candidates drawn in one voxel, even though none of that depends on the generator. So the sensible fix is to hoist it out of the per-candidate loop. I'll have a per-voxel precomputed record hold the mask, the total and the cumulative sums for each half index. `draw_slice` will build it once, after the Poisson count and before the loop. When the count is zero I'll skip the voxel early, so no setup is spent on it.

Reproducibility is the key constraint. The generator must be consumed in the same order (half, x, y, z, radius). The break test `target < running` must compare against the same accumulated values, and the last open half must still take whatever rounding leaves. For voxels not drawn by halves, the record stays empty and goes unused. I'll keep a convenience two-argument `draw` that builds the record itself, so other callers probably need no change. A test should check that a seeded run gives the same accepted candidates as before.